The exam-run tests only use small catalogues that the tests build themselves. Nothing checks that the question catalogue and graphics we actually ship can be taken end to end. I want a test that copies the real catalogue and its graphics from the data folder named by KOLOMAT_DATA into a working folder. It should then run a full 20-question practice and a full 20-question exam, answering every question correctly. It should check that both evaluations show 100%, that the window returns to idle, and that two results are saved. When the data is missing, the test should skip rather than fail.

Today the run tests drive the main window against catalogues the test writes itself, and one test checks the message when otazky.xml is missing. None of them loads the shipped otazky.xml with its grafika folder. A broken catalogue entry would therefore go unnoticed. So would an answer that never appears on screen, or a layout problem that only real question text triggers. The matching changes elsewhere in the results grid, the evaluation protocol label and the notice panel suggest the real texts and fonts matter here. A run over the real data is the natural check.

I read the data path from KOLOMAT_DATA and skip if otazky.xml is not there, so a bare build still passes. Inside a PracovniSlozka I copy the catalogue and every file of the grafika folder. Next I need to know which slot holds the correct answer. The order on screen is probably shuffled, so the letter in the catalogue is not enough. I load the current question into a TOtazka through Nacti(CisloOtazky(okno)) and take the text of A, B or C according to Spravne. I then scan the visible fields mA, mB and mC for a TextovePole with exactly that text, and return the matching letter. If none matches I get a null QChar. I fail with the question number, because that points straight at the faulty entry.

I turn off Postupny_vyber so the draw behaves as in the other run tests, probably meaning random selection. Then I run Procviovatotzky1 and then Zkouetotzky1. For each I require exactly 20 selected questions. For every question I press the slot key via KlavesaSlotu, then Return to confirm, then Return again to move on, except after the last question. After that I expect the TPZVyhodnoceni to read "Úspěšnost: 100%". One more Return should bring the state back to Necinny. I reuse the existing helpers instead of poking the model, so the test goes through the same keyboard path a user takes.

Edge cases: a hidden slot must not count even if its text matches, so I check isHidden first. The match needs exact equality, since two answers could share a prefix. Finally, NacistVysledky().Count() must be 2, which shows both runs saved a record. The test needs the XML_otazky.h include for TOtazka.